The helper that silences the compiler's status output during a test exists only inside the PIC parameter dialog tests. Other tests that start the real compiler would flood the test log the same way. The helper should be available from the shared test utilities so any test can use it.

Right now `quietly` is a template local to the PIC parameter test file. It flushes stdout, duplicates fd 1, points fd 1 at /dev/null, runs the given starter, then restores fd 1 and closes both descriptors. Because the compiler is started while fd 1 points at /dev/null, it probably inherits that as its standard output, so its status lines never reach the log. Nothing in it is specific to PIC devices. I'll move it unchanged into the `kytest` namespace of the shared temporary-folder header, which other tests already include. The header needs `fcntl.h`, `unistd.h` and `cstdio` for `open`, `dup`/`dup2`/`close` and `fflush`.

The PIC test file then drops its own copy and those two POSIX includes. Its one caller, in `ComposedLinesCompile`, becomes `kytest::quietly`. Defining it `inline` in the header was an option, but as a template it already avoids duplicate-definition problems across translation units. I'm keeping the behaviour identical: no error checks on `open` or `dup`. Hardening that is a separate change. The existing all-devices compile test still covers the helper, since it has to start the compiler and wait for it to finish.